After the Selection bounds window closes, whether by Enter or Escape, and after switching the interface language, keyboard focus does not land on the picture area. The user has to press Tab before keyboard shortcuts that act on the picture work. Focus should return to the picture area automatically in each of these cases.

Today the picture widget, Image (a TPictureImage inside the ScrollBox), has no explicit focus policy, so it probably cannot hold keyboard focus at all. When a modal dialog like TfrmBounds closes, or LanguageClick rebuilds the texts through ApplyTexts, Qt hands focus to whatever widget it picks, not to the picture. The first step is to give Image Qt::StrongFocus. That way the window's focusWidget can point to it, and after the bounds dialog closes, reactivating the window restores focus there. Also, LanguageClick should set focus on Image explicitly after ApplyTexts. It must do this before rethrowing any stored failure, so a failed language load still leaves focus in the right place. I'm putting that call in a small helper so other paths can use it later. I'm not adding focus hacks to each dialog, which would spread the logic around.

The test should check three things. The focus policy is StrongFocus. For both Return and Escape in the bounds dialog, opened with Ctrl+B after focus has been moved to the window, the window's focusWidget is Image, and once the window is active again the application focus widget is Image. After triggering mnRussian and then mnEnglish, focus is on Image.